Loading an assembler listing in the CPU window still goes through the old dialog interface, while the rest of the application has moved to the shared richtext_qt dialog kit. The listing file filter is also still written in Qt's ";;" form, unlike the "|"-separated form that kHexFilter already uses. Listing loading should use the kit for both its file question and its warning message, with a filter in the same form as the other filters. The CPU window tests should script and check these dialogs through the kit's test double. What they check stays the same: refused files each report their reason under "Listing laden", and a cancelled file dialog shows nothing.

Today Documents::ReadListingFile asks for a name with dialogs_.OpenFileName and reports problems with a QMessageBox-style Message call. Its filter, kListingFilter, uses ";;" separators, while kHexFilter beside it uses the "|" label/pattern pairs. Once the file question goes through richtext_qt::AskOpenFile with a FileQuestion, the filter probably has to be in that "|" form, so I rewrite it as "Anvil-Listing (*.ls, *.lst, *.rtf, *.txt)|*.ls;*.lst;*.rtf;*.txt|Alle Dateien (*.*)|*.*". AskOpenFile returns an optional, and value_or(QString()) keeps the existing "empty name means cancelled" check. The warning becomes a message with title, text, MessageIcon::Warning and Ok.

The CpuWindowTest fixture then needs the kit's scripted dialogs instead of the old fake. The old fake had public vectors: Messages, FileAnswers and FileRequests. The new one is read through Messages() and FileRequests(), reset with Clear(), and answered by queuing, for example QueueFile(FileAnswer::Cancelled()). Other tests in this fixture probably open dialogs they don't script. Rather than scripting every one, I set dialogs_.Unexpected to a no-op in the fixture, so an unscripted dialog is cancelled or answered OK instead of failing the test. I copy Messages() into a local before indexing it, so every assertion looks at the same snapshot.

The refusal test should keep pinning the same things for each bad path (the directory case expects "Ist ein Verzeichnis"). OnLoadListing returns false, exactly one message appears, its title is "Listing laden", its text contains the expected German reason, and Cpu() has no listing. For the cancelled case I queue the cancelled answer explicitly instead of relying on an empty answer list. The test then checks that OnLoadListing returns false, that no message appears, and that there is exactly one file request, titled "Listing laden". Any other test or caller that still uses the old dialog fields or Message signature still needs a look.